Workers launched through the command socket run as threads inside the server's own process, yet they cannot reach server-side state such as the shared cache. Everything has to go over the channel. The constructor should let the caller hand extra shared state to the worker thread alongside its arguments, and existing callers should keep working unchanged.

Today the CmdSocket constructor takes a channel pair from ChannelShelf and wraps it in a ChannelLoan. It builds a WorkerStart holding only entry and a copy of arguments, then appends "-icsocket" and the worker end of the channel, "-icshared", and so on. The worker thread therefore learns nothing beyond its argument strings. UrlGet now wants to check WorkerPool::current() for a shares.server pointer so it can go direct through a DirectLink. That only works if the spawning side puts the shares into the WorkerStart.

I am adding a WorkerShares parameter, defaulted to empty in the header so current call sites still compile. It is taken by value and moved into the WorkerStart, with the field between arguments and shares left empty. I am not encoding any of this as command-line arguments, because a pointer does not belong in argument text. The constructor's comment should mention shares and point to DirectLink. The caller in the server probably still needs a look so that it passes the ServerShare. A test should check two things: a worker started with shares sees them through WorkerPool::current(), and one started without shares still uses the channel.